When the transcript is held and I type a note under a row, or drop a marker button on it, the entry gets lost whenever the stream has changed or taken back that line since the hold. Whatever I act on should log the row as it shows on screen, text and times as at the hold, even if that line has since left the transcript.

Right now commitComposer and dropButtonOnLine both fetch the line through segment(lineID), which probably reads the live transcript. TranscriptPaneModel already keeps a held copy in m_frozen while held, and liveLine looks only at the engine's current segments. So once the stream takes a held line back, the lookup returns nothing and Enter or a drop quietly does nothing. If the stream changed the line, the entry gets the new text rather than the text the logger saw. I'll give the pane a rowLine(id) that searches the frozen list when there is one and falls back to liveLine otherwise. I'll search from the back, because the row being worked on is nearly always among the newest.

The pointer comes from inside m_frozen, and committing releases the hold. So commitComposer has to copy the segment before it does anything else. dropButtonOnLine can use the pointer directly, though I should check that nothing in it releases the hold before it finishes reading the line. A line that was never seen should still be ignored. In the tests, the "line taken back" drop case should now log "funny". I also want an Enter-on-held-row test covering four cases: the line unchanged, the line changed, the line taken back, and the line taken back with a new line put after it. In each case it should check the held text, speaker and times, and that the hold is gone afterwards.